The history run's test checks that the widest team names stay inside the hub panel and the roll of honour panel. It also checks that the team's name and its next fixture's names actually appear in the hub. That check accepts only the whole name, or a name cut at its end with a full stop. Where room is short, a name can also be drawn with its leading words shortened to an initial and a full stop, such as "C. Rica". Such names are not counted, so the test fails even though the display is correct. The test should accept all three forms.

Today the count in TheWidestTeamNamesStayInsideTheHubsAndTheRollOfHonoursPanels loops over every text box in the hub against both wide names from tla_DisplayNameGet. A box counts if its text equals the name. It also counts if the text is longer than one character, ends in a full stop, and everything before the stop is a prefix of the name. A name whose first words have been reduced to initials, like "C. Rica", matches neither form. The count then misses those boxes, and the EXPECT_GE of 3 (the team's name and the fixture's two, with their shadows) can fail.

I'll write a small matcher, IsNameOrItsCut, that walks the text and the name together. When the text has a letter equal to the name's next letter, followed by a full stop, and then a blank, a hyphen or the end, it counts as an initial. In that case I jump the name's index to the next blank or hyphen, but only if that word is longer than one letter. Otherwise characters must match one for one. If they stop matching, the only way left is the end-cut form: the mismatched character is a full stop, it is the last in the text, it is not the first, and the name still has letters left. Reaching the end of the text succeeds only if the whole name was consumed. That rule keeps a bare prefix without the stop from passing. The old expression only knew one shape, and piling another alternative onto it would be unreadable, so a separate helper is cleaner.

Edge cases to weigh are these. Initials break at hyphens as well as blanks. An initial at the very end of the text never matches, because the name is left with a blank or hyphen unconsumed. A one-letter word is not treated as an initial, because "e > j + 1" requires a longer word. The old rule's refusal of a lone "." still holds, because the final check needs i > 0. Apart from the count, the test is unchanged. The counting loop collapses to one call per name and the comment explains the forms accepted.